A cached media-configuration instance does not remember which client connection it was made for. So when that connection closes, the cache cannot find the connection's entries and mark their session as ended. Such instances stay reachable until something else ends them. I want each cache entry to remember the connection it serves. A closing connection should end exactly its own entries. A later connection that reuses the same descriptor must never be taken for the old owner.

Today a `MediaConfigContainer` holds the instance, its two times, a pin count and a session-ended mark. The cache reads and changes the last two only under the session lock. A copy starts unpinned and unmarked, and assignment keeps the target's values. Nothing records the connection for which the instance was made. The cache can therefore mark an entry ended only from the instance's terminate flag or an explicit `EndSession`. It cannot do so when the holder's connection goes away. The cache manager is moving to per-owner bookkeeping, and it needs the owner stored on the entry.

I keep the owner in the container next to the mark and the pin count. That way one lock covers all three, and the same copy rules apply: a copy starts unowned and assignment keeps the target's owner. I still need to check the copy constructor and assignment operator and make sure they leave `m_owner` alone, as they already do for the pin count. `EndSession` sets the mark and also clears the owner. A descriptor can be reused after close, so an ended entry must not match the next connection on the same number. The owner is held by value, so the header has to include the socket type and cannot rely on a forward declaration. A default-constructed socket probably reads as invalid, and the manager's `IsValid` check relies on that.

Tests should pin down several cases. A fresh entry has no valid owner. `SetOwner` followed by `GetOwner` returns the same socket. A copy of an owned entry is unowned. Assignment keeps the target's owner. After `EndSession`, the entry is marked ended and no longer owned.